When the GPS receiver has no fix, the program still trusts what it sends. A GGA from a receiver that is still searching, with fix quality 0, carries a time that can be hours off. The program sets the PC and radio clocks from that time. A cut-off or garbled RMC resets the grid label and locator to unknown, as if the fix had been lost. The clocks should be set only from a GGA that reports a fix. A truncated or unreadable RMC should leave the last good position alone.

Today `ggaTime` only checks that the time field parses, so a cold-start sentence like "$GPGGA,000040.00,,,,,0,..." counts as locked and drives SyncPcClock. I want a separate check on field 6, the fix quality. It needs a small amount of care. The checksum follows the last field it is attached to, so a sentence cut right after the quality reads "1*71". I split only the part before the '*' and trim it. I accept only an all-digit value of 1 or more, so an empty field, "x" and "-1" all fail. Dead reckoning (6) and differential (2) count as a fix. The unlocked log line can then show the receiver's own time rather than zeros, when there is one.

On the RMC side, `rmcPosition` returns a plain optional. That merges two different situations: "status isn't A" (the fix really was lost) and "too short, no known layout, or a bad coordinate" (the sentence tells us nothing). The caller can't tell them apart, so it clears the grid label every time. An optional with an out-parameter can't carry the difference. I'll return a small reading with a kind (Position, NoFix, Unusable), the position, and the bad field's text. The bad field is set only when a coordinate is not a number. A wrong field count is Unusable before the status is looked at, so a truncated last log line never reads as NoFix.

The caller has to change with it. It returns early on Unusable, or when LatLonToGridLocator gives "ERROR", so "ERROR" never reaches the logbook locator. Tests should cover each quality case, including the cut-with-checksum forms, and the RMC kind for every sentence that isn't usable.